The help window is still built around numbered contexts. TAide::montrerSujet takes a context number and looks it up in a one-entry table whose only entry maps context 1 to tavlo32.html. An unknown number gives a "sujet N" not-found page. The program has only one help page, so the numbering is needless indirection that callers have to pass through. Opening help should just show that page, or the not-found message when it cannot be located. The file should also sit inside the tavlo::ui namespace like its neighbours.

Today montrerSujet(int contexte) runs std::find_if over SUJETS, a std::array with the single entry {1, "tavlo32.html"}. On a miss it builds the label "sujet %1" and skips the search entirely, which makes the chemin empty and routes to montrerIntrouvable. On a hit it calls chercher with the file name, and either sets the navigator's source or shows the not-found text. The number exists only to select that one file. The caller in DialoguesQt::afficherAide is moving to a no-argument form, and the window's SUJET_AIDE constant is going away. Keeping a lookup table that can never hold more than one useful row only keeps alive an error path that no caller can reach.

I'm replacing it with a parameterless montrer() and a PAGE constant. montrer() always calls chercher(PAGE) and passes PAGE to montrerIntrouvable when the search finds nothing. The "sujet N" case disappears, and so do the <algorithm> and <array> includes. I'm also wrapping the file in namespace tavlo::ui instead of aliasing textes. Unqualified textes:: then resolves inside the namespace, though I should check that the header's declaration of TAide matches. The header signature and DialoguesQt::afficherAide both need updating. A test should pin down two cases: with the page present, the navigator shows its title; with no search folder holding it, the not-found message names tavlo32.html.